A moving object driven by keyboard input has no memory of the direction it last moved. Once the keys are released, that direction is lost. It should be kept as a unit direction so other behaviour can use it, such as which way the object faces or aims. The direction should persist while the object is idle.

In MoveComponent::process I compute the input force from forceFromKeys(objectName). I then clear the rigid body's forces and zero its velocity. Nothing keeps the direction of movement, so once input stops, nothing can tell which way the object was heading. I want a member, `facing`, that holds that direction. The member declaration and its starting value probably go in the header, which I still need to update.

I normalise the force by dividing it by std::hypot(force.x, force.y), which needs <cmath>. That way the stored value is a pure direction, whatever the force's magnitude, and diagonals come out at unit length too. I only update it when the force is non-zero. That avoids dividing by zero and means that with no keys held, the last direction stays. Velocity or the body's forces would not do as a source, because they get cleared every frame. A test should check a diagonal key combination gives a unit vector, and that releasing all keys leaves facing unchanged.